The threaded Euler step gives each thread a fixed share of the planets and makes every thread wait at a barrier twice per step. When the system keeps one thread waiting, because it is descheduled or busy elsewhere, every other thread idles until it returns, and a shared step can end up slower than one thread. The work of a delayed thread should be picked up by the threads that are running, and results must stay bit-identical to the plain one-thread loop for any thread count. Costly force laws should also share steps from a smaller system size.

Today CStepPool::Run hands a job that takes a thread index to nThreads threads. The caller runs job(0), each woken worker runs job(t), and Barrier() keeps every caller and worker together. Barrier counts arrivals in m_nArrived; the last arrival resets it and bumps m_nRound, and the others spin for kSpin and then sleep on m_roundDone. The Euler step uses this directly. Thread t owns the range [a_t, a_t+1), computes its pairs, hits a barrier, takes the cross terms from the later ranges, moves its planets, and hits a second barrier.

The trouble is that the work is tied to the thread. If one thread is late, its range stays undone and everyone else waits at the barrier, so the step costs as much as the slowest thread plus the wait. Balancing the ranges does not help, because the delay comes from the scheduler and not from the load.

I want to separate the work from the threads. The step becomes two phases, pairs then moves, each cut into C pieces, probably kPiecesPerThread times the thread count. Any thread takes the next piece from an atomic counter and marks it finished on another. A phase may start once the finished count reaches the right multiple of C. So the pool needs two things: a job with no index, and a way to wait on a monotonic count. WaitUntil spins and then sleeps on m_progress until the count reaches a target. Done increments the count and, only when it lands on a multiple of nEvery, takes the mutex before notify_all, so a waiter is either already asleep or sees the new value. The counts never reset, which removes the reset-and-round dance of Barrier. Bit-identical results still hold, because the piece boundaries and the order of the sums within each piece do not depend on which thread runs a piece.

Run itself must no longer wait for every worker, or a delayed worker would still hold up the caller. The caller runs the job and then closes it by clearing m_bOpen under the lock. A worker that wakes after that still records nSeen, so it does not run the job twice, but skips it. The caller then waits only until m_nInside is zero, so a job that is still running never goes out of scope under it. Workers now hold the lock around the wait and the bookkeeping and release it only while waiting and while running the job. Since the caller alone can finish every piece, a job that no worker joins still completes.

Outside the pool, SharedSteps becomes phase functions over piece bounds, with nPieces, nNext and nDone in SharedStep. Handing out pieces costs more than fixed ranges, so the threshold moves to 64 bodies, with 24 for the pow and exp laws through EulerThreadedFrom. The test should keep checking bit-identity against the plain loop on any number of threads, with sizes around both thresholds.